The bitmap resource tests for the Qt and Win32 drivers don't match the project's formatting style: include order and line wrapping differ from what the formatter produces. They should be brought in line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The Qt test includes `<QImage>` first, then "resources/bitmaps.h" and "robot.h" together. The loop over the `Bitmap` list wraps its braced initializer across two lines, hanging under the opening brace. I'll put the header for what is under test, "resources/bitmaps.h", first in its own group, then `<QImage>`, then "robot.h". I'll also rewrap the range-for so the whole initializer list sits on one continuation line. That is the layout the formatter settles on, so hand-tuned wrapping won't drift back. The Win32 test needs the same treatment. Its matching loop gets the same wrap, and the `static_cast` of `LockResource` moves onto one line after the `=`.

This is layout only. The names and sizes (PRINT 16×15, DBCOMBO and DBCOMBO2 17×19) and the assertions stay exactly as they are. No new test is needed; the existing ones should pass unchanged. One thing needs a look: in the Win32 test, `<windows.h>` now sorts after `<gtest/gtest.h>`. Its macros could interact with the headers around it, so I'll confirm that file still builds.